Right now, the settings parsing and serialising only happen inside the load and save functions that take a data directory. They are tied to reading and writing the file on disk. The loader also swallows the reader's error message. I want the in-memory conversion between settings and their JSON text to be usable on its own, with parse errors reported. That lets it be tested and reused without touching the filesystem. The file behaviour should stay the same.

Today load_settings_file reads the bytes from data_dir / kFileName and decodes them with decode::document<&read_settings_value>. It normalises the result and returns it. Any failure gives Settings{}, and the reader's one-line message is dropped. save_settings_file normalises a copy, builds an ordered_json, dumps it with indent 2, and catches the non-UTF-8 json exception as a fail. It then writes the text atomically. Parsing and formatting can't be reached without a real directory, and the parse error is never visible to a caller.

I'll split each side in two. A pure function takes the bytes and returns Result<Settings>: it decodes, normalises on success, and on failure returns the same failed result, so the message survives. A second pure function returns Result<std::string> with the dump, or the same UTF-8 failure. The file functions become thin wrappers. The loader still reads, still falls back to defaults silently when the read or the parse fails, and keeps its comment about discarding the whole file. The saver forwards the text error through fail(text.error()) and otherwise calls platform::write_file_atomic as before. I prefer this over adding an error out-parameter to the loader, because the "never fails" contract of load_settings_file stays intact.

The header needs declarations for both new functions. Tests should pin three things. First, a round trip through the text function and the read function gives equal Settings, which operator== allows. Second, an invalid value yields an error rather than defaults. Third, normalisation (the clamp and an invalid prism_instance) is applied on both paths.